The device configuration view has no automated coverage of its first-page flow, and it cannot easily be built into the test executable. Its source file also registers the operation views with the main window, which pulls in the shell. I want the view buildable without the main window, and a test that pins down three things. Next must refuse to advance while no device is ticked. The device-type pop-up must filter the scan list and update the type button's caption. Next and the config page's back button must switch pages. Regressions in this gating and filtering should be caught.

Today CDeviceConfigView's source file does two jobs. It builds the view: a tab stack with the scan page first, and back buttons on the later pages that return to index 0. It also defines RegisterOperationViews, which calls CMainWnd::SetViewFactory for "DeviceConfigView" and "ModifyIPView". That second job is why it includes shell/MainWnd.h. Any test that constructs the view has to link the whole main window, even though the view accepts a null mainWnd. I'll drop the registration function and the shell include from this file so the view depends only on the operations layer and the translator. RegisterOperationViews probably belongs next to the shell's startup code. Whatever calls it today still needs a look, so it keeps compiling and both factories stay registered.

I'm not stubbing CMainWnd in the test build. Separating the registration from the view is the cleaner cut, and it lets the result-window tests include operations/Views.h directly. I'm extending the existing ResultWindowTest fixture rather than writing a new harness. It already provides AddDevice, TestMac, FakePort, TestCatalog and DialogScript, and the scan view's Flow().FullRefresh() fills the list from the fake port.

The test adds two devices of different types and builds the view with a null main window. It then checks that the list shows 2 rows. Clicking btn_next with nothing ticked should produce exactly one message, "Please select at least one device.", and Tabs() should stay at index 0. Next comes the type pop-up: clicking btn_type should create a CDeviceTypeDlg child of the scan view, with List() exposing its QListWidget. Unticking item 0 ("All") should empty the list and leave the button caption blank. Ticking only "Video Phone" should set the caption to that name and leave one row. I search for that entry by text instead of index so the test does not depend on catalogue order.

After closing the pop-up, I tick the remaining row through the model's CheckStateRole. That should make lab_select read "Selected: 1 / Devices: 1". Clicking Next should move to index 1, and clicking btn_back_ui on that page should return to index 0. The edge cases worth pinning are the empty-filter state and the "All" entry behaving separately from the individual types. The test also checks that the device count is taken over the filtered list, not the full one.